When a podcast episode download is interrupted because the window closes mid-transfer, the partially written mp3 stays on disk. That half-finished file is no longer wanted and only clutters the output folder. It should be cleaned up unless the user has chosen to keep files.

In PodkastNedlasting the episode is fetched with HentSide in Mottak::BareFil mode. That mode writes straight to the mp3 path because an episode can be far larger than memory should hold. When j.avbrutt is set afterwards, the function just returns, so whatever bytes arrived before the window closed remain as a truncated file. I want the abort branch to delete that file with QFile::remove. The deletion should be skipped when BeholdFiler(v) says files are to be kept, which matches how the setting is probably honoured for other intermediate files. That is why I am not deleting unconditionally. The branch also has to return early as before, without touching progress or labels, and QFile needs including for QFile::remove.

Edge cases: the abort can come before the file is created at all. QFile::remove on a missing path simply fails, which is harmless. A test should close the window during the transfer of a podcast episode and check that the mp3 is gone afterward. It should also check that the mp3 stays when keeping files is enabled. The podcast manifest fixture in the test media setup probably serves such an episode.